The photo list where pictures are picked for an album has no tick boxes. Whether a photo is chosen shows only through row colours, and the only ways to change it are Space and a double click. The list should draw a small tick box at the start of each row, sized like the desktop list's box rather than the toolkit's larger one, in both the plain and the skinned look. A single click on the box should flip that photo. Holding Space down should not make the ticks flicker on and off as the key repeats.

Today the list control tells its parent only about double clicks. `RowsEvent` records the press point on any press. It acts on a release only for the right button, which opens the context menu. A left double click goes to `DoubleClicked`, which sends `NM_DBLCLK`. A plain left click never reaches the parent. Key presses go out as `LVN_KEYDOWN` with just the virtual key, so the parent cannot tell a fresh press from auto-repeat. The model and delegate know about text, icons and row colours, but nothing about a per-row tick. So the picking dialog cannot show or click ticks, and a held Space toggles again on every repeat.

For the tick itself, I'll keep the desktop list's model. An `LVS_EX_CHECKBOXES` extended style turns the boxes on. The tick state comes from the parent through `LVN_GETDISPINFO` with an `LVIF_STATE` mask and a `ticked` answer, the same way text and icons are asked for, so the list stores nothing. `GetItemTicked` builds that request. The model answers it only for column 0, and only when the style is set. I won't use `Qt::CheckStateRole`, even though it is the obvious hook. It would make the toolkit draw its own indicator at its own size, and it invites the view to toggle the state itself. Here the parent owns the state and the box must be `kListTickBoxWidth` wide. So I'll use a private role, `Qt::UserRole + 1`, and draw the box myself with the style's `PE_IndicatorItemViewItemCheck` primitive in a square rect at the cell's left.

Painting has two paths. Without a skin, I'll draw the item panel first so the row's background and selection sit under the box. Then I draw the box and hand the shrunken rect to `CE_ItemViewItem` for the text. With a skin, the cell is filled already, so I only draw the box and move the text area's left edge past it. The icon code after it then starts from there.

For clicks, I'll turn `DoubleClicked` into a general `Clicked` that takes the notification code, and send `NM_CLICK` on a left release. Several cases need care. The second release of a double click must not count as a click, so a left press sets a pending flag and the double-click event clears it. A right press also clears it. The end of a drag must not count either, so the release has to lie within `QApplication::startDragDistance()` of `pressPoint`. Checking the tick box's bounds is the parent's job: it gets the row, column and point and decides if the point is on the box.

For keys, `KeyPressed` takes the event's `isAutoRepeat()` and puts `KF_REPEAT` into a new `flags` field on `NMLVKEYDOWN`. The header needs `NM_CLICK`, `LVS_EX_CHECKBOXES`, `kListTickBoxWidth`, `LVIF_STATE`, `KF_REPEAT` and the new fields. The ticked-photo list has to set the style after filling, answer `LVIF_STATE`, and check the mask before writing text, since requests may now ask only for the tick. It also has to ignore repeated Space and toggle on `NM_CLICK` when the point is on the box.

The tests should pin down these points. Key notifications carry zero flags for a fresh press and `KF_REPEAT` for a repeat. A press and release on a row gives exactly one click for that row. A press, release, double click and release sequence gives one click and one double click, not two clicks. A release after a drag-sized move gives no click. A paint with the style on should probably also be checked to show the box at the row's left edge.